When a DICOM file holds lossless JPEG pixel data whose frame is taller than the data set's Rows, the reader gives a decoder-internal message, "The JPEG image is larger than expected.", while a taller-rows or wider frame mismatch gets "The compressed image's size differs from the image's rows and columns." Every size mismatch should be reported the same way, in terms the user can relate to the DICOM header. Decoding should also write samples straight into the output image instead of first decoding the whole frame into a separate buffer and then copying it.

Today ReadLosslessPixels joins the fragments and calls DecodeLosslessJpeg with a cap of rows times columns samples. It gets back a whole TLosslessJpegImage, checks its width, height and precision against the data set, sizes the raw image, and copies every sample across through the pixel format. The reader's tests pin the current behaviour. A frame with 20 rows in a data set claiming 19 fails inside the decoder because of the sample cap, so the user sees "The JPEG image is larger than expected." A data set claiming 21 rows, or 60 columns by 10 rows, passes the decoder and then fails the reader's own comparison. Which message appears depends on whether the frame happens to exceed the product of the data set's dimensions. That is an artefact of ordering, not a real difference between the cases.

The cause is that the dimension checks run only after decoding finishes. I want the decoder to report the frame header first and let the reader accept or refuse it before any scan data are decoded. A check callback receiving the frame can compare Width and Height with columns and rows and compare Precision with BitsAllocated, then size the raw image. After that, a sink receives each decoded row, and WriteSamples converts it straight into place. This way the copy of the whole decoded image goes away, and an oversized frame is caught by the same comparison as every other mismatch. I could instead just reword the decoder's "larger than expected" message, but that would keep the double buffer and still make the reason depend on the decoder's cap rather than on the header.

To support per-row writing, WriteSamples needs a starting sample index. For one-byte output the destination pointer becomes the data plus first, and for two-byte output it becomes the data plus twice first. The native paths simply pass 0, so their behaviour stays as it is. The sink writes columns samples at row times columns. Because the check lambda calls SizeRawImage, the image buffer exists before the first row arrives, and a refused frame never allocates it. The decoder's result struct probably gains a nested frame description. The fuzz checker then has to read image.Frame.Width, Height, Precision and PointTransform, and other callers of the decoder still need a look.

The decoder's inner loop is being reworked at the same time. The look-up grows to 12 bits, and each entry carries the code length, the category and, when the extra bits also fit, the whole extended difference. Category 16 needs no extra bits and gives 32768, so Extend handles it separately, and entries whose extra bits do not fit leave Total at 0 and fall back to the slower path.

In the test file, the only behavioural change is the shorter case. With Rows 19 it must now expect "The compressed image's size differs from the image's rows and columns." The taller, wider and eight-bit cases keep their messages, and the truncated stream should still give "The JPEG data end early." I also rename the helper struct TImageSpec to TImageLayout and its locals from spec to layout. With the decoder now talking about a "frame", a generic "spec" reads ambiguously next to it, while "layout" says plainly that the struct describes group 0028. The helpers WriteImage and Encapsulated take the renamed type.

The tests should confirm that decoding gives identical samples for one fragment, for 100-byte fragments and for 8-byte fragments. They should pin the unified message for both the shorter and taller cases, keep the precision refusal, and keep the huge 65535-square header refused without a large allocation. Because sizing now happens inside the check, that last case deserves a careful look.